Building the thin-plate-spline shape basis for references with thousands of landmarks needs far more memory and time than it should. The build inverts the whole bordered spline system and decomposes the result. The finished basis also keeps the full landmark distance kernel and a 3k-row warp matrix that is nine times the size of the eigenvectors and mostly zeros. Large references should build with a small, predictable memory peak and in less time. The results must stay the same: the same eigenvalues, and the same eigenvectors up to sign. The memory check and the time note should report the real cost.

Today lmatrix3da scales the reference to unit centroid size and builds the k×k distance kernel. It forms L = [K Q; Qᵀ 0], inverts it, and eigen-decomposes the upper-left k×k block E. It then stores everything in WarpBasis: the eigenvectors, the uniform columns, the kernel, and the full 3k×(3p+5) `warps` matrix. The memory estimate allows for 18 matrices of about (k+4)² doubles at the peak. The time estimate uses 8e-10 s per k³. For thousands of landmarks both numbers are large, and the error message for 20000 landmarks already asks for tens of gigabytes.

The waste comes from two places. First, the stored fields hold more than they need to. `warps` only arranges the retained eigenvectors in three coordinate blocks and then appends `uniform`, so it can be built on request from a list of kept column indices. `kernel` is a pure function of the reference, so it can be a free function that computes landmark distances. Second, the inverse itself is wasteful. Since E = H₂(H₂ᵀKH₂)⁻¹H₂ᵀ, where H₂ is the last k−4 columns of the Householder Q of a QR of Q, I never need L⁻¹. The kernel r is conditionally negative definite, so −H₂ᵀKH₂ is positive definite. One symmetric decomposition V M Vᵀ then gives E's eigenvectors H₂V with eigenvalues −1/M, and the first four columns of H span the null space. I plan to call LAPACK's dsyevd directly rather than Eigen's self-adjoint solver, because divide and conquer is much faster at this size. The matrix it receives can be overwritten by its eigenvectors, which brings the peak down to about four square matrices. I'll re-measure the seconds-per-k³ constant for this path instead of reusing the old figure.

I keep the inverse path for small references, up to 200 landmarks, for two reasons. It is the tested reference behaviour. And at that size the memory and time costs do not matter, while the LAPACK call adds workspace handling that is hardly worth it there. Above the threshold the projected path runs. basis_bytes has to branch the same way: 18 squares up to the threshold and 4 above. The doc comments on basis_bytes, basis_seconds and lmatrix3da should say so.

There are edge cases to watch. With k = 4, H₂ is empty and the basis is just the five uniform columns, so `retained` must be 0 and the warp matrix must equal `uniform`. Ordering matters too: the old solver returns eigenvalues in ascending order and tests depend on that. M ascending gives −1/M ascending, but where the four zero null-space eigenvalues sit relative to the negative ones needs care. retained_warps then has to pick the same indices as before. The unit-scaling trick must come before the projection too, so that tiny and huge references are judged the same way.

Callers need updating. warp_scores currently pulls the kept vectors out of `warps` through col(3r).head(k). It should use a retained-vectors accessor instead. distance_kernel should call the shared distance function, which I'll write to loop over contiguous 3×k columns. The tests that read `b.warps` and `b.kernel` move to the accessor and the free function. Any other users of those fields still need a look.

Tests should pin down several things. Both paths must give the same eigenvalues, and the same eigenvectors up to sign, on a reference just above 200 landmarks. The warp matrix must keep its shape, unit columns, and trailing uniform block. basis_bytes(996) must equal 4·1000²·8, and basis_bytes(96) must still equal 18·100²·8. The memory-error text for a large k must follow the new estimate.